The lanes test copies a lane's eight working words into a one-message SHA-256 state, and copies them back, with hand-written loops over TLaneWords. The lane header should offer this conversion once, so tests and other lane code stop repeating the index dance and stay consistent.

Right now the lane test builds a TSha256State for each lane by looping j over 0 to 7 and reading lanes.word[j][lane]. It runs Sha256BlocksPortable on that lane's blocks and then loops again to write state.H[j] into expected.word[j][lane]. To get TSha256State it includes the sha256 transform header directly. The mapping between the word-major lane layout and one message's state is a property of the lane machinery, not of this test. So I'm putting two small inline helpers next to the lane transform declarations: one reads a lane out, one writes a lane back. That header now includes the transform header, so the test no longer needs its own include.

Inline functions in the header fit better than a test-local helper, because lane code elsewhere, perhaps Sha256LanesOneByOne, probably does the same conversion and can reuse them. The lane index is not checked. Callers keep passing lanes below transform.lanes, as the test does. Behaviour stays identical, so the existing test is itself the check: every lane should still match its own portable transform, and lanes beyond the transform's own should stay untouched.